The employee statement PDF prints its period line with the currency code lowercased, as in "1 Mart 2024 - 31 Mart 2024 (try)". Codes should appear exactly as stored ("(TRY)"), while the month names in the dates stay capitalised.

The statement test in TestReports currently expects "(try)" in the PDF text. That pins the bug instead of catching it. Today periodText joins the two long dates, the " (", the selected currency and ")", with no capitalisation of its own. The lowercasing probably comes from a word-capitalising step applied later to the whole period string. Such a step upper-cases the first character of each word and lowercases the rest. For the word "(TRY)" the first character is the parenthesis, so the code comes out as "try". I still need to confirm where that step runs.

My fix is to capitalise inside periodText and apply it only to the date span ("1 Mart 2024 - 31 Mart 2024", or "1 Décembre 2026" in French). The currency code is then appended unchanged. I will document this on the periodText declaration. Any caller that capitalises the period again on its own still needs a check, since a second pass would lowercase the code once more. The test should expect "1 Mart 2024 - 31 Mart 2024 (TRY)", which checks both the capitalised month and the untouched code.